When the main window is restored from maximised, or resized, its window-manager frame can end up larger than the screen. The title bar or borders then sit off-screen and the window is hard to move or close. The window frame should always fit within the available screen area.

Today ProgramMain sets MainForm's geometry to the primary screen's available area and then calls showMaximized inline. That code sits in the entry point next to the QScreen include. I am adding frame-fitting logic to TMainForm: changeEvent, resizeEvent and nativeEvent all call KeepFrameOnScreen. Under X11 this reads _NET_FRAME_EXTENTS, because Qt's frameGeometry can lag behind the window manager. So the startup placement belongs with the form code, and I am moving it into ShowMainForm beside CreateProgramForms. ProgramMain then just calls ShowMainForm, and the QScreen include goes with it. The behaviour at startup stays the same: the window fills the screen even where no window manager maximises it.

For the edge cases, KeepFrameOnScreen skips maximised, full-screen and minimised states. It also skips windows with no frame. It never shrinks the client below minimumSize, and it places the top-left corner first when the window cannot fit. A test should resize MainForm to its minimumSize, with and without the data plot, and check that no text is clipped.